Colour lookup from a name to a palette number is only reachable through the C entry point, which reads a fixed 8-byte name. Code in our own C++ layer, such as axis statement colour handling, needs the same lookup for names of any length, without copying into an 8-byte buffer, and with the same numbering and blank/unknown behaviour.

Today plat_ggcnum copies at most 8 characters of name8, strips leading and trailing blanks in a roundabout three-step way, returns 1 for an empty name, and otherwise asks known_colour for a hex value. An unknown name also gets 1, the foreground colour. A known hex is matched against the palette list `c`, or appended to it, and the index plus one is returned. All of that logic sits inside the extern "C" block, so C++ callers can only reach it through the 8-byte interface. The colour word handling for axis statements, with colour_field and the new axis_unknown_colour message, probably wants this lookup, and it may hand over more than 8 characters, such as a hex string from colour_rgb.

I'm moving the body into a plat::graph function that takes a std::string_view. It trims with find_first_not_of and find_last_not_of in one pass, and plat_ggcnum becomes a thin wrapper that still truncates to 8 with strnlen. That keeps the C behaviour as it is. I'd rather not fix the buffer to 16 or some other size: the C caller's contract stays at 8, and the C++ side should have no limit at all. Whether known_colour accepts a hex string as a name still needs a look.

Tests should pin down that an all-blank or empty name gives 1 and an unknown name gives 1. A padded name should give the same number as the bare one. A repeated lookup should return the same index rather than appending again. Through plat_ggcnum, characters past the eighth should still be ignored.